Entities never cast projected shadows today. The shadow pass ignores an entity's render cache, so an entity with a valid cache and a non-trivial strength produces no shadow volume at all. The existing test only checks that an entity without a render cache casts nothing. Wanted: an entity should cast along the faded direction held in its render cache when it has a cache and a strength of at least 0.01, and cast nothing otherwise, whatever its projected-shadow flag says.

At present the only coverage for entity shadows is a test that offers an entity with GF_PROJECTED_SHADOW set and no m_pRenderCache, and expects VolumeCount(Scene()) and Scene::snShadowCount to stay at zero. The entity path in the shadow code has to read the render cache: its m_vCurDir gives the direction and its m_fCurStrength decides whether a volume is produced at all. I will check the scene's shadow-offer code for entities so that it casts once the strength reaches the 0.01 threshold and still bails out when the cache is missing. I am keying on the cache strength rather than the flag because the cache is what carries the faded state. Tying casting to the flag would bring back shadows that have already faded to nothing.

The threshold needs exact treatment. A strength of exactly 0.01 casts and 0.0099 does not, so the comparison must be greater-or-equal. Zero strength must not cast either. The direction stored on the resulting shadow's m_vDirection appears to come out scaled by two relative to the cache direction. The test expects dir * 2.0f, but I should confirm where that factor comes from in the shadow code and not assume it.

I will widen the test rather than add a new one, and rename it AnEntityCastsThroughItsRenderCache. The no-cache case stays at the start with a message. I give the entity a transform, attach a fresh EntityRenderCache with a normalised direction, and loop over strengths of 0, 0.0099, 0.01 and 0.6. For each row I call DestroyShadows before offering the entity, so volumes don't accumulate across rows. Then I assert the volume count is one or zero, and when it is one I check the direction with ExpectNear. The test needs the EntityRenderCache header. I also need to confirm that destroying the entity frees the cache I allocated, so the test doesn't leak it.